When the repair action throws instead of returning, the application keeps showing the wait cursor because it is never put back. The cursor should return to normal however the repair ends: success, failure, or an exception. Otherwise the app looks frozen after an error.

Right now the repair handler in defaultMenuScreens calls QApplication::setOverrideCursor(Qt::WaitCursor), then runRepair, then restoreOverrideCursor. If runRepair throws, which it probably can because repair touches the store, the restore is skipped. The override cursor then stays on the stack for the rest of the session. Tkamoku::propagate has the same pairing and restores by hand in its catch block and again after it. That duplication is easy to get wrong.

I'd rather not wrap the repair in a try/catch that restores and rethrows. Instead I'll use a small scoped guard, BusyCursor from widgets/busy.h, whose destructor restores the cursor. It holds the cursor only for its own scope. In propagate I'll move it inside the try block, so the cursor is restored before the error prompt appears and both manual restores go away. I'll also put the tyosan include back in sorted order. A test should confirm the override cursor is cleared after a repair that throws.